Tests that check message boxes index straight into the recorded message list by position and assert exact counts. A test therefore breaks whenever an unrelated extra message shows up, or when messages pile up across several actions. Checking a message should mean finding the one that names what the test cares about and then looking at its title, icon and text. Tests that do not care about messages should not need to say so.

In the target-view help test, I click help and assert that services->messages has size 1, then read messages[0]. After switching to hunting mode I click again and assert size 2 before reading messages[1]. This hard-codes how many messages came before. Other suites do the same thing, or scan the vector by hand for an exclamation containing "time step". The shared fixture probably needs a helper that finds the one recorded message whose text contains a given fragment, returns it, and consumes what has been recorded. It also needs one that drains all messages for the tests that really check order, such as the help-menu loops. I would also expect the fixture to fail a test on its own when messages are left unconsumed, which is why per-test expectNoMessages() calls and manual clearing can go. That part still needs a look in the fixture.

In this file I look up the first help message by "a Target at 100 Yards" and keep the exact title, icon and full-text checks on the returned message. For the hunting case I look up "a Hunting Target" and keep the 11-line split assertions. The fragments must be unique enough that the lookup fails loudly if the wording is wrong.